The import settings window, which opens when a bill file's layout isn't recognised, is hard to use with a keyboard and screen reader. Tab gets caught cell by cell inside the preview table instead of moving on to the next control. The preview table, the date-format field and the notes-column list have no spoken names or descriptions. Every control there should be reachable by Tab and announced clearly.

Right now TfrmImportSettings builds lvwPreview as a read-only QTableWidget with Qt's default tab-key navigation. That default makes Tab step through every cell, so a keyboard user has to walk the whole preview before reaching cboDate. I'll turn tab-key navigation off on the table. The arrow keys still move between cells, and Tab moves on to the next control, which is what the keyboard test expects. I'd rather do that than reorder focus or reroute the Tab key myself.

The other gap is naming. edtDatePattern only has a placeholder, and lvwNotes and lvwPreview have object names but nothing a screen reader speaks. I'll give each one a Chinese accessible name to match the rest of the UI. The table and the notes list also get a short description, because what they hold isn't obvious from the name alone. The combos probably get their names through NamedCombo already, but I still need to check that.

For the test, the keyboard walk should now import a file of no known form so this window actually opens. It should then check that every control is named and reached by Tab. The family and auto-backup windows get the same walk alongside.